The main window has no place to show what the local relay reports, such as a proxy that stopped answering or names being looked up. Users cannot see why traffic stalls. The window should show the relay's latest message, and nothing when there is nothing to say.

Right now the bottom row of the main window starts with a stretch, then the check-IP button, another stretch, and then the address grid. The controller is gaining a relay that reports events from its own thread and hands them to the window through a queued call. That text needs somewhere to appear, and the left-hand stretch is the obvious spot. I'll replace that stretch with a relayStatusLabel that takes stretch factor 1. Because the label starts out empty, the row keeps its current balance until a message arrives.

Messages may be long, so the label has word wrap turned on and a horizontal size policy of Ignored. That way a long message cannot widen the window or push the button and the address grid aside. The header field needs a comment saying the label stays empty when there is nothing to report. A test should find the label by its object name, check that it starts empty, and check that the rest of the bottom row's order does not change.